The terminal settings dialog labels the ENQ answerback field "ENQ reponse: ", which is a misspelling users see every time they open that page. It should read "ENQ response: " so that the label is spelled correctly.

In the getterm constructor, the edit with control id 1001 gets the label "ENQ reponse: ". That is a plain typo in a user-visible string. The field holds s.myid, the text the terminal sends back when the host sends ENQ. All I need to change here is the label text. The id 1001, the width of 20 and the bound value stay the same, so nothing about how the setting is read or stored changes.

Labels are probably matched by text elsewhere. The dialog test table lists each field as tab, title, id, label, width and setting, and it currently expects "ENQ reponse: " for id 1001 on the "term" page. That entry has to change to the corrected spelling at the same time, or the test will fail. I should also search the project for any other copy of the misspelled string, such as help text or docs, and fix those too. The test should pin the exact label, including the trailing space.